When the game is installed, the player has no settings file of their own, and their settings would have to be written into the read-only shipped data. A missing player settings file should read like the shipped config.cfg. The first save should create the player's own file starting from the shipped text, and the shipped file must never be written.

Today a Settings starts with text set to kShippedConfig. When the settings file is missing, load_settings succeeds and config_present reports false, and later writes go to the path that was loaded. The startup check only warns about a missing config.cfg. For an installed run, the settings path will point into the player's config folder, which begins empty. The shipped config.cfg sits in the data folder, which is read-only. Falling back to the compiled-in kShippedConfig would ignore whatever the installed data ships. Copying the shipped file at startup would write a settings file the player never saved. So I'm giving Settings a shipped_path. While the player's file is missing, load_settings takes its text from that shipped file. The first write then saves that text plus the edit to the player's path.

The test should pin four things. A load from a missing "mine.cfg" succeeds with config_present false. read_setting_int sees the shipped value. After write_setting_int, mine.cfg holds the shipped lines with the new key appended. shipped.cfg is byte-for-byte unchanged. run_game has to set shipped_path from the folders before it loads the settings.